The elliptic and inverse Chebyshev low-pass records each carry their own copy of the same three-section memory, the same designed coefficients and the same reset, and they reach the shared section processing through a separate helper. This duplication makes them easy to drift apart. Both filters should share one definition of sections, memory, reset and per-sample processing. Cutoff limits and recovery from a blown-up output should behave the same for both.

Right now the header declares processLowPassSections, a free function that takes an already-prewarped g0 along with the three coefficient arrays and the six states. EllipticState and ChebyIIState each declare sectionStates, frequencyScale, damping and zeroCoefficient, and each implements an identical reset that fills the states with zero. Their process and design go through processDesignedSections(*this, x) and adoptDesign(*this, ...) from DesignedSections.h, which probably rely on both records happening to use the same field names. I would rather have one struct that owns those fields, with adopt, processSections and reset, and have both records inherit from it. The fields then exist once, reset comes for free, and neither record has to prewarp on its own.

processSections takes the cutoff in Hz and the rate. It holds the cutoff between 10 Hz and designedLowPassCutoffCeiling (0.45) of the rate, a little below the prewarp ceiling of the other filters, and then prewarps. A non-finite output clears the states and returns 0, so a NaN cannot stick around. adopt replaces only the coefficients, so a redesign triggered by a ripple or attenuation change keeps the running states. The elliptic inputGain stays in EllipticState and is applied before the call. The per-record reset declarations and the DesignedSections.h includes go away, and any remaining users of that header or of processLowPassSections need a look. Tests should pin down the clamp at both ends, NaN recovery, that states survive adopt, that reset zeroes the states but keeps the design, and that the output is unchanged for normal cutoffs.